The rendered invoice view can be looked at but not worked with. A user cannot search it for a value such as an invoice number, cannot select text and copy it elsewhere, and gets no hint about which business term (BT code) a shown value belongs to. The view should support a case-insensitive find across all pages. It should also support copying selected text so that it pastes in sensible reading order with the line structure kept, and show a tooltip naming the term in the chosen language. Without these, checking or reusing invoice data means retyping it by hand.

The page rendering already lays text out into positioned pieces, and the tests check page content through a flattened page text. Nothing yet lets the interactive view ask which pieces match a search, what text a selection should yield, or what term a piece stands for. I want that logic in a small header, render/pageview.h, as pure functions over the positioned runs. That way it can be tested without a widget. Each run carries its rectangle, the text drawn in it, the full text of the value it came from, and an optional term code.

Keeping the full value on every run matters for search. An address wrapped into "Hauptstr." and "1 Berlin" must still match "str. 1 Ber", and both runs should be highlighted. findRuns therefore matches case-insensitively against the whole value and returns page and run index pairs across all pages. An empty query returns nothing rather than matching everything, and a term with no match returns nothing. For copying, selected runs can arrive in any order, so copiedText sorts them by position first. It joins runs on the same line with a tab, which keeps label and value separable when pasted into a spreadsheet, and breaks between lines. termToolTip builds the tooltip as the code followed by the term name in the chosen name language, and gives an empty string when a run has no term, so labels get no tooltip.

The test should pin all of this down. It should cover a match on the first page in different case and a match on the second page, in order. It should cover the wrapped-value match counting both runs, the empty and missing queries, and copying from reversed input giving the tab and newline layout. It should also cover the English and German tooltip for BT-9 and the empty tooltip for a run without a code. The widget wiring still needs a look once these helpers exist.